Two table-driven tests in the listings window test file do not match the project's automatic formatter. In FourteenLocalCalendarDays, the Sydney case is wrapped at a different point than the formatter chooses. In AddCalendarDaysAcrossEnds, the aligned columns of date cases use the wrong padding. A format check, or anyone who runs the formatter, sees these spurious differences. The file should be reformatted to exactly what the formatter produces, and test behaviour must stay the same.

The FourteenLocalCalendarDays table has a Sydney entry whose line break comes right after the integer 13. That pushes both timestamp strings onto the continuation line. The formatter wants the first timestamp to stay on the opening line, with only "2025-01-14T23:59:59Z" wrapped. That is how the neighbouring New York entry is already laid out. In AddCalendarDaysAcrossEnds, the brace initializers are packed three to a row, but the padding was set for a wider first column than the formatter computes. The widest cell in each column sets the alignment. In the middle column that is {2007, 1, 1, -1, 2006, 12, 31}, so {2000, 2, 28, 1, 2000, 2, 29} needs two spaces after its comma. The first column then needs only one space after each entry.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the output matches exactly. This is whitespace only. Every year, month, day, offset, timestamp string and description stays as it is, and the tests are still built from the same case order. No new test is needed. The existing cases should pass unchanged, and the format check should come back clean for this file. It's probably worth running the formatter over the whole file, in case other tables drifted in the same way.